The UI state file that automated tests read records the selection and item rectangles of list-like controls, but not what the items say. A test therefore cannot check that a call-out reads "Shift + Ctrl + A" in full, or find a function or report-rate entry by its label. Combo boxes are worse: only the selected index is written, so a test cannot see an open drop-down list or locate a row in order to click it. The state file should give each item's text where the control can supply it, and the rows of an open combo list.

For every list-like control except the combo box, `ListItems` fills an `Items` with the selected index and client-coordinate rectangles, and `AddControl` writes them as `item.<id>.<i>` entries, leaving empty rectangles out. The combo box branch only sets `selected` from `GetCurSel()`. A combo therefore looks the same open or closed, and no control records any text. A test that wants to check a label, or to pick an entry by name, has to guess from positions. That breaks as soon as the layout shifts, for example when the mouse call-outs grow wider than their default width.

I am adding a `texts` vector beside `rects` in `Items` and writing it as `item_text.<id>.<i>`. I am keeping it separate from the rectangle keys so that existing readers of `item.` entries see no change. Only controls that can say what an item reads fill the vector. `ReporteCtrl` gives `GetItemKeyName`, `KeyFuncList` and the combo give `GetItemText`, and `MouseCtrl` needs a `GetItemText` accessor that returns "" when the index is out of range, under its item lock like its other getters. Controls that have no such accessor keep an empty vector and write nothing. For the combo, all texts are written whether or not the list is open, because a test often wants to know what it can choose before it opens the list.

The rows of an open combo are harder, because they live in a separate popup window. I am reading them from the combo's drop-down (`GetDropDown`, then `GetList`). The popup counts as open only when its window handle exists. If the popup, the list, the combo's paint manager or the handle is missing, I add nothing. Each row's rectangle follows from the list's area, `kRowHeight` and `GetRowOffset`. It is then mapped with `MapWindowPoints` from the popup window into the paint window, so it uses the same client coordinates as every other item. I could instead have asked the popup for its own row rectangles. But the list already holds exactly the geometry it paints with, and computing from it keeps this code in one place.

The edge case is scrolling. A row that does not lie wholly inside the list area is hidden or clipped, so a click on it is unreliable. For such a row I push an empty `RECT` instead of skipping it. Skipping would shift the index of every later row, so index i would no longer match item i and its text. Because `AddControl` already leaves out empty rectangles, a hidden row simply has no `item.` entry but keeps its text. I am counting rows with the list's item count and texts with the combo's item count. These probably agree, but that needs a look.

An open drop-down may not send any notification, so the state file would not be rewritten just because the list opened. The main window therefore also needs to record a change on a mouse click, so that the state file is rewritten and the open rows appear.

A test should check several things. The `item_text` entries must match the labels for rates, functions, mouse buttons and combo items. A closed combo must have texts but no row rectangles. An open combo must have rectangles in the main window's client coordinates that land inside the visible popup. After scrolling, rows out of sight must have no rectangle while their texts and indices stay aligned.